Grouping a line into its own buffer, or into an output that overlaps it, is not reliable today. An empty line passed with no buffer behind it can also misbehave. Callers want to group lines in place and pass empty views freely. The result should match what the batch program writes.

Right now groupLine copies the text into out with memcpy, pads from textLength up to recordLength with blanks, and then copies the line end from line + textLength to out + recordLength. When out overlaps line, memcpy on overlapping ranges is undefined. Worse, the blank padding can overwrite the "\n" or "\r\n" before it is read, so the line end comes out as blanks. An empty line with a null pointer also reaches memcpy with a null source, and memcpy wants valid pointers even when the size is 0.

My fix is to save the line end (at most two bytes) into a small local array before touching out. Then I memmove the text, pad, and write the saved end back. Each copy only runs when its length is nonzero, which handles the null empty line. The header comment on groupLine should state that `out` may overlap `line` and that `line` may be null when `length` is 0. The test should group the empty line, "short\n", "short\r\n", a long line with "\r\n", and a line without an end, at output shifts of 0, -1 and +1. Each result must equal the string result, and a null empty view must yield kRecordLength bytes.